Every button on the canvas (the OK button, the two arrows, the search plate) has its own copy of the same face-drawing sequence. Each copy draws a drop shadow when raised, a top-to-bottom gradient fill, an inner shadow when pressed, and an outline. Only the colours, shadow settings and pen differ. The copies are starting to drift, and a new button means pasting the sequence again. I want one shared way to draw a button face from a description of its look. Optional texture must still be allowed, as with the leather grain on OK. The rendered result must not change.

Today the canvas helpers give dropShadow and innerShadow, and each button drawing function builds the rest by hand. drawOkButton, drawArrow and drawSearchButton each open painters, set up a QLinearGradient with two or three colour stops chosen by `pressed`, fill the path, call the shadow helpers around that, and finish by stroking the outline. The order is always the same: drop shadow only when raised, fill, then any texture, then inner shadow only when pressed, then outline. Inside canvas.cpp, dropShadow and innerShadow repeat a smaller pattern too. Each grows the shape's aligned bounding box by a margin, allocates a blank layer that size, and paints antialiased into it after translating by the box's top-left. innerShadow does this twice, once for the offset outside region and once for the mask.

My plan is a buttonFace function that takes the face path, the gradient's top and bottom y, a FaceLook and `pressed`. FaceLook groups the raised and pressed QGradientStops, a drop Shadow, a hollow Shadow and the outline pen. Shadow is offset, radius and colour, which matches the three trailing arguments of the existing shadow calls. The callers then become plain data plus one call. I use QGradientStops directly because setStops is exactly what the per-branch setColorAt calls amount to, and the existing colours carry over stop for stop. The gradient runs vertically from x=0, which matches the callers. Their gradients were vertical already, either from the label's or plate's top-left to bottom-left or from (0, cy-7) to (0, cy+7).

The OK button's leather grain sits between the fill and the inner shadow, so buttonFace takes an optional std::function<void(QImage&)> texture that defaults to null. It runs after the fill painter is closed and before the inner shadow. The caller keeps its mottle-and-clip logic as it is, now pointed at the image it is given. I could have split buttonFace into a "fill" step and an "outline" step and left the ordering to callers, but then the ordering knowledge stays spread out, and that is what I want to remove.

Inside canvas.cpp I also pull out two small local helpers. grownBounds is the padded aligned bounding rect. layerOver takes a box and a painting callback and returns a transparent antialiased layer in picture coordinates. dropShadow, both layers of innerShadow, and the mask all use them. innerShadow's own margin formula stays, since it accounts for the offset. I keep these helpers in an anonymous namespace because nothing outside needs them.

Edge cases come from painter lifetimes. The fill painter has to end before texture or innerShadow touch the image, so it lives in its own scope. The outline painter opens last. Callers that drew highlights or glints with the old painter, such as the arrow's glint, now need their own QPainter after buttonFace returns. The header needs QPen and QBrush includes. It also uses std::function, so I should probably check that <functional> reaches it. Each caller's FaceLook has to copy its old values exactly, including the arrow's 0.8 pen width and radius 1 for its hollow.

For testing, the key thing to pin down is pixel identity. Render each button raised and pressed before and after the refactor and compare the images exactly. A change in order or a missed stop would show up as a difference. A focused check on buttonFace with no texture should also confirm that raised faces get a drop shadow and no inner shadow, and that pressed faces get the reverse.